Find-and-replace corrections still land where they should not. Only ASCII letters count as word letters today, so "wich2" becomes "which2" and "éwich" becomes "éwhich". Nothing stops a correction inside a web address, e-mail address, path, file name, product code, abbreviation like "e.g." or a contraction piece such as "isn" in "isn't". Corrections, and the spelling check that finds them, should touch only words that stand on their own in prose. A Unicode letter or any digit next to a word, or a surrounding address, path or code, should make the place off-limits. Ordinary punctuation, hyphens, quotes and line, cell or page breaks should not.

Today the boundary test in the replace engine treats only ASCII letters as part of a word. The existing caseAndWordBoundaries rows show this. "digits are no letters" expects "wich2 2wich" to become "which2 2which", and "only ASCII letters delimit words" expects "éwich" to become "éwhich". The cacheServesThreadsOnDifferentPaths test depends on the same rule: it renames "w0" to "w1" and so on, which only works because a digit in the word does not block the replacement.

Widening the letter test to any Unicode letter or digit would fix the first two cases. It would still let a correction reach "teh" in "https://www.example.org/teh", "teh@example.org", "C:\teh", "budget.xls" or "GR-2024-teh", and it would split contractions at the apostrophe. Whether a place may be corrected depends on the whole token around it, not on the two characters beside it. So I want one judge that takes the text once and answers, for a run of letters at a start and length, whether that run stands on its own.

A token ends at whitespace and layout marks: space, tab, no-break space, paragraph mark, cell mark, line break and page break. Within the token, some things keep the run standalone: prose punctuation such as brackets, guillemets and commas, a closing full stop before a space, a hyphen joining letter words, and quotes at either edge. That covers "well-teh", "(«teh»)", "etc. Next", "'teh'" and the plural possessive "students'". Other things disqualify the run. These are an adjacent letter, including accented ones and letters outside the BMP, which must be judged as code points and not as lone UTF-16 units. Also any digit in the token, including Arabic-Indic ones, which is why "GR-2024-teh" and "Xbox360" fail. So do an apostrophe between letters ("isn't", "O'Brien's", "rock'n'roll") or before a digit, an inner full stop ("e.g."), and slashes, backslashes, colons or at-signs. A code in a separate token, as in "item 3b", must not taint its neighbour.

The spelling scan walks every run of letters in order. Re-judging the whole token each time would repeat work, so the judge may keep its verdict for the last token it looked at. That cache is also where a mistake would hide, so the test compares two answers for each marked run. One comes from a fresh judge. The other comes from a single judge reused across every run in the text, the way the scan uses it. The test also checks that the scan meets the marked run exactly once when the run is a whole run of letters. When the run is part of a longer one, as in "sandwich", it should meet it zero times.

The replace engine and the spell-check run both have to use this judge, so the test file needs the engine's find-and-replace header. The old rows flip to the new meaning: "a digit joins the word" leaves "wich2 2wich" alone, and "any letter joins the word" leaves "éwich wichß" alone. The threaded cache test can no longer rename "w0" to "w1", because a word with a digit is never replaced. It will step through "w", "wx", "wxx" instead and expect the word for the last round at the end.

The Word-level replace rows and the spell-check run tests elsewhere will probably need the same shift, such as "2wich3" staying unchanged. Those still need a look so that the reported counts match places really changed.